The end-to-end desktop tests can't see or drive the small transient windows a program opens, such as tooltips and popup menus. There is no way to find a process's visible windows by window type, and no way to send keys to an already open menu without first activating a window, which would close it. Tests need both so they can check tooltip and context-menu behaviour the way a user meets it.

Today the X session helper can find windows by title, read a window's _NET_WM_STATE atoms, and send keys, but `keys` always activates the target window first. That suits ordinary windows. Tooltips and popup menus have no useful title, though, and activating another window while a menu is open would probably dismiss the menu. So I want a lookup that takes a pid and a _NET_WM_WINDOW_TYPE atom. It would ask xdotool for the visible windows of that pid and keep those whose xprop type list contains the atom. I'll pull the "NAME(ATOM) = A, B" parsing out of `states` into a shared helper. That helper also has to handle xprop lines without an '=' (property not set) by returning nothing, instead of parsing whatever text is there.

I also need a `press` that sends keys to whatever has the focus now, without activating anything. `trayIcons` has no remaining use, so I'm dropping it; any caller still needs a look. A test should check that a tooltip window shows up under the tooltip type, and that a popup menu found this way reacts to keys sent with `press`.